When a brightness or volume key changes no display, the console cannot say why the system kept it. Specifically, it cannot tell whether the Keyboard pane's settings ask the media-key tap to take that key. It should give an accurate reason, and that needs the tap's intended key set to be readable without rebuilding the tap.

Today `Keyboard::setupMediaKeys` works out the list of media keys itself. It reads the `videoMediaKeyAssumeControlMode` preference against `kMediaKeysTakenByApp` to add the brightness keys, adds the volume keys when their condition holds, and then stops and rebuilds the `presslane` tap. Nothing outside can ask for that list without triggering the rebuild. The console's kept-key explanation needs to know whether the user's choices include a given key, and it must not restart the tap while asking.

I'll move the list-building into a const method that returns the vector and has no side effects. `setupMediaKeys` will call it first and then carry on as before. It is virtual, but the key choice isn't, and the console calls the new method on the main thread. The header needs the declaration.

A test should pin down that each preference combination yields the same keys as before, including the empty list that makes `setupMediaKeys` return early.